When the command run under the module simulator exits, the simulator writes its --report and --dump output at once. A module that is still restarting at that moment, for example one that has just been recovered through its ROM and is booting new firmware, gets recorded half-way, so tests see an incomplete state. I want a way to make the simulator wait a bounded time after the command ends for restarting modules to come back before it reports and dumps. This makes recovery tests deterministic.

Today main waits for the child command and then goes straight to printing bench.report() when --report is given and writing the dump directory when --dump is given. Nothing waits for modules that are still rebooting. The bench already has a settled() query, which I can poll. The i.MX recovery path now writes images through a dead module's ROM, and the test harness reads those images back as "rom" entries. That makes the race matter: the updater can exit while the module is still coming up.

I'll add a --settle MS option, in milliseconds, defaulting to 0 so existing runs behave as before. I parse it with strtol and reject an empty value, trailing junk, negatives and anything above 600000, each with a single error message. After waitpid, I loop on monotonicUs() against a deadline of settleMs*1000 and sleep 10 ms per round. The loop stops early when gStop is set or bench.settled() returns true. I choose a bounded poll rather than an unbounded wait for settled(), so a module that never comes back cannot hang the run. A timeout still lets the report and dump be written, and the test can then assert on what is missing. The multiplication is done in uint64_t, so the top value of 600000 cannot overflow. The usage text needs a line for the option, and cstdlib for strtol.

On the test side, BenchRun gets a settleMs field that RunOnBench passes through only when it is positive. A test should run an i.MX recovery with a settle time and check that the dumped state shows the module running the new firmware. It should also check that invalid --settle values are refused.